When a PDF page is too large to draw at the requested resolution, it is drawn at a lower one without saying so. Grades given in millimetres and mils are then worked out as if the page had the resolution asked for, so they come out wrong. The reader should still read the page, but it must say on stderr which resolution was actually used and why, and measure grades at that resolution. File names and decoded text printed with results should also pass through the same display treatment that other messages now use.

Today `ReadPicture` gets its picture from a `load` callback that takes only the tone: grey for reading, colour when an annotated copy is wanted. It reads the symbols and then calls `GradeSymbols` with the caller's `Options` unchanged. For a PDF page the page source picks the drawing resolution itself. If the page would go past the pixel limit, it can come back drawn at fewer dpi than asked, and nothing above it learns of this. So `options.dpi` goes into grading as though it described the picture. Any measurement converted from pixels into millimetres or mils is then off by the ratio between the two resolutions. The user also has no way to tell that the page was read more coarsely than requested.

The cause is missing information, so the fix is to pass it back up. I am widening the callback to `std::function<host::PictureRef(host::Tone, int*)>` so the loader can report the dpi the page was really drawn at, with 0 for an ordinary picture. Both call sites in `ReadFile`, the single-page one and the per-page loop, forward the pointer to `pages->load(0, tone, dpi)` and `pages->load(i, tone, dpi)` respectively. That means the page source's `load` must gain this out-parameter and fill it in. That change is outside this function and still needs doing in the host layer, along with making sure `host::kDefaultDpi` and `host::kMaxPicturePixels` are available there. I could instead compute the drawn resolution again from the image size and the page size. But that repeats the source's own decision and could drift from it. Having the source report what it did is simpler.

In `ReadPicture` the asked resolution is `options.dpi` when positive, otherwise `host::kDefaultDpi`. A reduction counts only when the drawn dpi is positive and strictly below that asked resolution. Equal or zero means nothing happened. When it counts, I record the drawn dpi in a new `reducedDpi` field on `PictureResult`. For grading I make a copy of the options with `dpi` set to the drawn value, but only when the user gave a dpi. If none was given, grading keeps the options as they are, so whatever it does without an explicit dpi stays unchanged. I probably want to confirm that is the right behaviour for the default case. The annotation and the reader options still use the original `options`. Only the grades' unit conversion has to follow the actual pixels.

In `Print`, a result with `reducedDpi` set writes one line to stderr under the page's label. The line gives the drawn dpi, the asked dpi and `host::kMaxPicturePixels`, in English or Chinese through `Tr`. It does not change the exit status, because the page was read, just less finely. Putting it after the truncation notice and before the annotate failure keeps the per-page diagnostics together.

In the same places, names and decoded symbol text now go through `Shown` before printing: the label, the truncation message and each symbol's text. This matches what the other output paths in the program are adopting for file names and values. Its exact treatment belongs to `Shown`. Since `label` now carries the shown name, the new dpi notice uses it as well.

Tests should cover several cases. A PDF page large enough to force a lower resolution, read with an explicit `--dpi`, should give the stderr line with the right three numbers. Its mm/mils grades should match those of the same page drawn directly at the lower dpi, and its exit status should not be affected. The same page read without a dpi should still give the notice, naming the default as the asked value. Plain picture files and pages that fit should give no notice. Finally, a file name containing unusual bytes should show the same way in the result lines, the label and the notices.